When the database lock file cannot be opened, the error says the database "cannot be created", even when it already exists and the real cause is, say, permissions. The message should name the path, say it cannot be written, and include the operating system's reason, so users can fix it.

Right now takeRunLock calls ::open on the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it refuses with err::PathFileAccess and a message saying the database 「を作成できません」 ("cannot create"). That wording is misleading. An open with O_RDWR | O_CREAT can fail when the file already exists but is read-only, when a directory has no write permission, when the path is a directory, or when the filesystem is read-only. None of those is really a creation failure, and the user gets no hint of which one happened.

I'll reword the message to "cannot write to" and append std::strerror(errno) in parentheses. I'll convert that text with QString::fromLocal8Bit, since strerror returns text in the locale encoding. This needs <cerrno> and <cstring>. errno has to be read right after the failed open, before anything else can overwrite it. The strerror(errno) argument is evaluated before the .arg(path, reason) call runs, and nothing in between should touch errno, so this works. The error code stays err::PathFileAccess, and the flock path stays as it is. A test should make the path unwritable, or a directory, and check that the message contains the strerror text and that the exit code is unchanged.